Setting a colour count means passing the number twice, once as a number and once as its text, at every call. Several settings also repeat the same compare, store and notify steps. Callers should only pass the number, and each setter should stay one short line. Behaviour must not change.

Today almost every caller of setColourCountTo passes a count and then CStr of that same count. This happens in pickPersonalThread, resetSettings, setColourCountFromSpinner and chooseCatalogue. Only the typed-text path probably needs a different text, so the text parameter can default to empty. When the text is null, the function builds it from the count. I test isNull rather than isEmpty, so an empty string a caller passes on purpose is still kept apart from no text at all. To make that work the parameter becomes a by-value QString, since it may be filled in.

setColourOptions, setVariant, setChartOptions and setSwapMode each compare the setting, return if it is equal, assign it, then notify their part. A small template member, setAndTell, covers that pattern and keeps the early return, so nothing is notified when nothing changes. setSheet sets two values, so it stays as it is. A test should check that setting a value equal to the current one sends no notification. It should also check that a count set without text shows its decimal form in the box.